Inserting a folder's entries into the tree becomes very slow when the entries do not arrive already sorted. A damaged disc can list a folder's entries in any order, including reverse order. In that case each sorted insert walks back over the siblings one at a time, and a large folder takes quadratic time to fill. The goal is for sorted inserts to stay fast whatever order the entries come in. The sort order must not change, and an entry with the same text as an existing one must still go after it.

InsertSorted on the wx tree starts at the holder's last child and steps back through GetPrevSibling until it reaches a sibling whose text is not greater than the new text. The new item goes after that sibling, or at position 0 if none is found. This is cheap when directories arrive sorted, which the comment assumes. With reverse order, though, every insert walks across all of the existing siblings. For tens of thousands of entries that adds up to an enormous number of comparisons.

The wx tree cannot binary-search its children, so I'll keep a parallel index. It is a map from the holder's id to a vector of Data pointers, kept in display order. std::upper_bound with CompareTreeText finds the first sibling greater than the text, so equal texts still land after existing ones. I insert the Data into the vector at that spot and call the positional InsertItem overload with the same index. That costs log n comparisons. The vector insert still moves pointers, but it does no string comparisons, which is the expensive part. The map must be cleared in DeleteAll along with the children. I should also check whether any other path deletes items and would leave stale entries. The memory tree control has the same backward walk and gets a per-item multiset to match.

A typed contract test should fill one folder in order and another in reverse, time both back to back, and require that reverse is not much slower. It should then check that the children are sorted, that the first and last entries are correct, and that a duplicate text is inserted right after its equal.